Thin convex fills drawn as columns across the shape use more vertices than they need, because the strip zigzags and repeats vertices between column pairs. Their box-filtered width also blurs across points where the width's slope turns sharply. I want a leaner strip whose triangles face consistently, and widths that stop blurring at those points.

Today `vgThinColumns` lays its columns out in pairs that zigzag up and down. Each pair after the first starts on the last vertex twice more, so the documented bound is n * 18 + 8. I plan instead to write three strips one after another, two vertices per column each. The first runs from each column's outer edge in, forwards. The second crosses the holds backwards, and the third runs out to the other edge, forwards. All four vertices of a column lie on one line, so the turn triangles between strips have no area. Each strip starts at an even index, so its triangles face as the path turns. The bound becomes n * 12 + 12, and the test helper `ColumnsOf` must parse the new layout: a size of at least 12 that is a multiple of 6, with ramp, hold and back vertices agreeing where they meet.

Columns already stand half a fringe either side of sharp points. At present, though, their width integrates a symmetric window, and `point` is 0 for those columns. I want that window to end at the sharp point, reading the stored integral there. The function also recomputes the signed doubled area in its loop, while `vgThinConvexFill` already has it for `pts`. So I am taking it as a parameter. The caller recomputes it only when `outline` differs from `pts`.